The fuzz helpers can only push the fixed sample case lines through the batch loop. Fuzz targets need to feed an arbitrary case file, made of any bytes and possibly empty, through the same loop with chosen tables, discarding output and messages. This lets malformed input exercise the grouping paths.

Today GroupSamples builds its input string from SampleCaseLines and then does the whole run inline. It wraps the string with fmemopen, opens /dev/null for output and for errors, runs the batch loop, and closes all three streams. That run logic is tied to the sample text. A fuzz target that wants to hand over raw bytes would have to copy the stream handling. I will split it out into GroupText, which takes the tables and an input string by value, and have GroupSamples build its text and pass it in with std::move, which needs <utility>. I am keeping a separate function rather than adding a parameter to GroupSamples because the existing callers stay unchanged.

The edge case is empty input. fmemopen refuses a zero-size buffer, so I will turn an empty string into a single newline. An empty line also ends a case file, so the meaning stays close. Taking the string by value gives fmemopen a writable buffer it owns. The header needs a declaration and a comment. A test should pin down that empty and non-empty arbitrary inputs both run without failing to open streams.